Sums of fractions with large and varied denominators, such as reciprocals of primes or of amounts, make the exact running sum grow without limit: every further term, copy and read costs the full length of the common denominator. Past some bound on that denominator the sum should instead be the sum of the terms each rounded to the nearest real, added without error and rounded once. It must still read the same for the same terms in any order or grouping, so a range folded from either end, or resumed from a saved state, matches a walk over its cells.

Today `ExactSum::tryAdd` keeps integers and fractions over a 64-bit common denominator. When the scaled sum leaves the int64 range it does not give up at once. It reduces the sum by the gcd of numerator and common denominator, and keeps the term if the reduced numerator fits, storing `common / g` as the new denominator. When the near part overflows, `CompensatedSum` hands it to the wider accumulator as a single number, using `far_.add(near_.value())`, and `result()` does the same. Once the wider sum falls back to rounded terms past a bound on the common denominator, both behaviours break order independence. Reducing makes the stored denominator depend on which partial sums happened to cancel, so it is no longer the least common multiple of the terms' denominators. Passing `value()` feeds in one rounded sum where the fallback needs each term rounded on its own.

So the near sum has to stay honest about both things. I drop the reduction: if the sum falls outside kInt64Min..kInt64Max, `tryAdd` returns false and the wider sum takes the term, so `denominator_` is always the lcm. Alongside the exact numerator I keep a running rounded-terms total, using `addWhole` for integers and `addFraction` with the term's own denominator `d` for fractions. It is updated only on the success path, so a refused term leaves it untouched just like the numerator. A new `addTo` hands numerator, denominator and rounded terms to the accumulator together. Both places in `CompensatedSum` use it, and the accumulator can then decide for itself whether it is past the bound. I could instead make the accumulator re-derive rounded terms from the near value, but that loses the per-term rounding, which the order guarantee rests on.

`set` needs care. It used to overwrite only the numerator and denominator and call `commonDenominatorChanged`, which would leave the rounded total behind. I reset the whole object first, then seed the rounded total from the exact number, as a whole number when the denominator is 1 and as a fraction otherwise. The header comments on `ExactSum` and `CompensatedSum` also need updating: the admission rule becomes "denominator within 63 bits, numerator within 64", and past the bound the sum is the sum of the rounded terms.

Tests should check that a sum of many reciprocals of primes reads identically in forward, reverse and split-and-joined order. A sum whose 64-bit numerator overflows but would have reduced to fit should still give the exact value, now by way of the wider accumulator. SUM(1E20, 1, -1E20) should still be 1. And `set` followed by further adds must not carry over stale rounded terms.